Several test files each carry their own copy of small file helpers for reading and writing a document's bytes, and the copies no longer agree. In the text codec tests, the write helper checks its own result inside itself. When a write fails there, only the helper stops. The test goes on against a missing or partial file and then fails somewhere unrelated, or even passes. I want one shared set of file helpers for all the tests, with the same behaviour everywhere. A failed setup write should stop the test at the line that made it.

In this test file, `writeFile` returns void and uses `QVERIFY` on the open and `QCOMPARE` on the byte count written. Those macros record a failure and `return` from the function they sit in. Here that function is the helper, not the test slot. So in `fileOpenedAndSavedUnchanged`, `editKeepsOtherJapaneseEncoding`, `readStatuses`, `writeFailures` and `failedWriteKeepsOldFile`, a failed setup write is logged and then the test carries on. It reads a file that is not what it thinks, and the failure that gets reported is a later, misleading one. The same file also keeps its own `readFile`, identical to copies in the other test files.

The other test files already chose a different shape. In two of them `writeFile` returns bool and does no checking of its own, and the third has a void variant that checks itself with `QVERIFY`, takes an `executable` flag, and comes with a `writeExecutable` wrapper. I would rather fold all of these into one shared header, `support/Documents.h`, and include it here, than fix the local copy in place. Fixing it locally would leave four diverging definitions. Returning bool and having each caller write `QVERIFY(writeFile(...))` puts the early return in the test slot, where it belongs. Sibling helpers that must keep verifying several steps, like `activate` and `choose`, get bool returns with separate helper-check macros, but a plain file write only needs a yes or no.

Some details need care. The calls pass both `BYTES(...)` literals with embedded zero bytes and bare string literals such as `"plain"` and `"old text\n"`. The shared function has to take a `QByteArray` that keeps the full size, and it has to convert from a `const char *` the way the local one did. I also want the count check on what was written kept, so a short write returns false. The old executable variant ignored the count, so the shared one is probably stricter there. Any test it tightens should still pass on a working filesystem. `failedWriteKeepsOldFile` lowers `RLIMIT_FSIZE` after its setup write, so that write is not affected by the limit.

Every call site in this file has to become `QVERIFY(writeFile(...))`, and the local `readFile` and `writeFile` go. The other test files drop their copies and include the same header, and their callers wrap the result the same way. Two of those files also move their `FileTypes.h` include from `app/model` to `platform/model`. I still need to check that `readAll` in the remaining helper file does not clash with anything the header brings in.

No new test is needed. The existing tests are the check. Each one should still pass unchanged, and any file write that fails during setup should now end the test at that exact line with a clear message.